The test sources in this area do not match the project's formatter style. A few long statements are wrapped in ways the formatter would not produce: the multi-line [FLDSUM] string literal in the bench-file writer and the ConnectToServer call in the test client. As a result, a format check or a formatter run shows noise unrelated to behaviour. The goal is to bring these files into line with the formatter output without changing what any test does.

In writeBenchFiles the [FLDSUM] block is built by appending to smf a QStringLiteral whose pieces start on a line of their own after an opening parenthesis. The Client constructor breaks the ConnectToServer argument list after "LIBRARIAN", which puts "lib" on the next line. Both are valid code, but this is probably not what the current formatter settings produce. The formatter wants the literal opened on the same line as the call, with the continuation pieces aligned under it. It also wants "lib" kept on the first line of arguments and only answer moved down. The neighbouring test file has the same kind of drift: the initializer list in worksheet, an EXPECT_EQ that fits on one line, a long ternary assignment, and a writeFile call. That file gets the same treatment.

I will take the formatter's output as it is rather than hand-tuning the layout. Hand-tuning would just drift again on the next run. Nothing semantic moves. The string pieces stay the same and in the same order. The comparison against 1 and the answer[0] == "0" check stay as they are. The existing tests are the check here: they should build and pass unchanged. A format check over these files should come back clean afterwards.